Log lines that mention a request or download address currently print the whole address. That can include a query or fragment holding a token or password digest, and user information holding a password. We want addresses logged so they still name the resource but leave out those parts.

The URL helpers here can parse an http or https address but cannot turn one into something fit for a log, so callers probably print the raw string. I'm adding a function beside parseHttpUrl that takes a string_view and returns a trimmed copy. It doesn't go through parseHttpUrl because that returns nothing for anything malformed, and a log still needs some text. Instead it cuts at the first '?' or '#'. It finds the authority after "://", or from the start if there is no scheme. It drops everything after the scheme up to the last '@' before the first '/' of the path, and only when that '@' sits inside the authority, so an '@' in the path survives. A dropped query becomes "?..." and a dropped fragment "#...", so the reader knows something was cut. The declaration goes in the header with a comment.

Tests should pin down several cases:
- a bare host
- user:pass@host with a path
- an '@' only in the path
- a query, a fragment, and both together (the first of '?' or '#' decides the marker)
- an address with no scheme

The download and API logging code still needs a look to route addresses through this.